A write-back recordset that is opened again and again on texts of the same shape redoes work on every open. It copies the field list, re-adds the hidden key columns, and copies a row handle just to read one field value. Repeated opens and field reads should cost less, with no change in behaviour.

Today Recordset::Impl holds its columns as its own std::vector<FieldInfo>, so every open builds a fresh copy even when the statement is a kept one. Current() returns a RowPtr, so FieldValue and FieldOriginalValue copy a shared pointer just to read a value. I want the columns held as detail::Shared<FieldInfo>, so that recordsets of the same kept statement share one list. Writers such as AppendField then have to call Edit() before inserting. Reset clears the list by assigning an empty value. I am adding CurrentRow(), which returns a plain const Row* for reads. Current() keeps its liveness checks by going through CurrentRow().

In the same pass, the key-column addition can remember where the hidden columns went for a given shape. The key for that is the identity of the tokens, items and tables. I check that the table name and key still match before reusing it, and fall back to the normal path when the columns cannot go back in the same place. SameName also gets a quick exact-match check first. Tests should show that AppendField on one recordset does not change another recordset's fields. Reads with no current row must still raise NoCurrentRecord. Reopening the same shape must give the same hidden key columns.